Putting back a saved last error loses detail: for file-system and driver errors the text becomes the standard one, and some cleanup paths do not put driver errors back at all. Files still open when a thread ends also set its error status after that status may already be gone. Reports should show exactly the original failure.

Today ErrorSnapshot::restore sends a 90 or 100 code back through set_driver_error, which rewrites the text to the standard text. Other codes go through set_error, which clears the driver fields. So a restore is not exact. create_fresh repeats the same logic by hand, and RecordFile::open repeats part of it. RecordFile::open only puts back errors that are not driver errors, so a driver failure can be replaced by whatever the release step sets. I'll put a plain LastError struct next to the error state, with a getter and a setter that copy the whole value. ErrorSnapshot then becomes a thin subclass of it, and an RAII KeepLastError guard replaces the hand-written save-and-restore code, including the blocks around RollBack.

The error state is a namespace-scope thread_local, so its destruction order against the thread_local files is not controlled. A file that closes during thread exit then writes to an error state that may already be destroyed. I'll make the state a function-local thread_local and create it before the thread's files and before the Dictionary's managers. Objects are destroyed in reverse order of creation, so the error state then outlives them. Tests should check that a driver error with custom text survives a restore unchanged, and that a thread ending with files still open exits cleanly.